The document's shape list can be changed by anyone holding what the document returns: tests, tools and commands all get writable pointers to its shapes. Edits can therefore reach the live list without going through a clone-and-commit or an explicit in-place edit. Reading the document should give read-only access, and writing should need a deliberate, visible call. The import tests in this file only read shapes and should be written that way.

Right now the document's GetShapes hands out a mutable CShapeList, and GetShape on that list returns a mutable CShape. Any caller can flip selection or lock state on a shape, or change its geometry, behind the history's back. Holding raw shape pointers is also fragile, because a commit can replace the list underneath them. I'm making the read path const. GetShapes returns a const list, and callers that really mutate must either clone and commit, editing through EditShape, or ask for EditShapesInPlace. The connect and order tools are being reworked to track shapes by index or id instead of by pointer, since a pointer is no longer a good handle for a shape.

In this file the import tests only inspect results. Together they read the count, then the shape type, colour, selection, closedness and rect. So their locals only need to become const CShape* and const CShapeList*, with no change in what they check. GetShapeType, GetColor, IsSelect, IsClose, GetCount and GetRect on the list all have to be usable through const, and the compiler will tell me if any is missing.

I won't add const_cast or keep a mutable overload just to keep old call sites building. That would defeat the point. Code that mutates, such as the job-road test that groups and reselects shapes, should say so with EditShapesInPlace or EditShape. The tests in this file must keep passing with exactly the same assertions, which shows the change does not affect behaviour.